If an active connection reports its State as a negative number over D-Bus, the NetworkManager reader may wrap it into an unsigned value and show it as some other, real connection state. Negative or otherwise unrecognised state values should be described as "unknown", so bogus replies never look like genuine states.

The test BadRepliesAreSkippedOrCut already feeds malformed replies, such as a wrong-typed ActiveConnections, then sets State to 2u and expects the description "n…|unknown|n…|8192". A signed value is the case not yet covered. The code that reads State probably converts the variant straight to an unsigned integer, and then -2 becomes a large number or some other state value. My fix is to read the value as a signed integer, reject anything negative or outside the known enum range, and map it to "unknown", the same as other bad values. I prefer this over clamping or taking the absolute value, because both of those would invent a valid state.

To test it, I set State to qint32(-2) on the active connection. Then I rename the connection's Id to "Renamed". The rename proves the update was processed. The expected description is "Renamed|unknown|" followed by the unchanged device name and byte count. If the negative value wrapped, the state field would show something other than "unknown".